The sync tests repeat the same four steps in many places: typing a server, user and password into the account dialog, then pressing Find. This duplication makes the tests noisy and means any change to how the dialog is filled must be made everywhere. Each test should fill the dialog and search in one readable step.

Every test that drives frmSync sets txtServer, txtUser and txtPassword and then clicks cmdFind. This happens in SetUpAccount, in the phone-edit test, in SyncAccountDialogTest::Find, and in the DNS test for email addresses. I am putting those four steps into one inline helper next to MemoryKeyring, in the shared test header where frmSync is already known. It takes the dialog plus the server, user and password strings, and each call site becomes a single line. A fixture method is a poor fit because the callers sit on different fixtures, and some only hold a frmSync reference inside a WhenModalShown callback, so a free function suits them all.

The DNS test differs a little. It currently fills the fields before ShowActive and clicks Find afterwards. Using the helper moves the filling to after the window is shown, which matches the other callers, where the dialog is already up. Nothing should depend on the fields being set before the window is shown, but I will check it. The existing assertions stay as they are: the chosen address book is "Contacts", Account().AddressBook matches, and lblStatus is printed on failure. If they still pass, the refactor keeps the tests doing what they did before.